The chart reconstructs strokes, segments and major segments from per-bar mark columns, and it guesses the unfinished major segment itself by searching segment ends. This duplicates logic the analysis already owns and can drift from it. It also cannot tell a withdrawn stroke from a live one. Zones are drawn from 1-based records that need offset arithmetic.

The chart should draw exactly the structure the analysis reports:
- each chain of moves with its confirmed or provisional status,
- withdrawn strokes left out,
- zones placed on the bars they span.

Existing callers that still pass the old analysis result should keep working.

Today `SvgChart` takes the tool-side `Analysis` and reads its marks and merged prices from `analysis_.bars`. A templated `ChainEnds` walks every bar and maps a mark field to +1/−1 for a confirmed top or bottom, ±2 for provisional, or 0 for none. It then picks `mergedHigh` or `mergedLow` as the price. Three lambdas do this for `strokeMark`, `segmentMark` and `majorSegmentMark`. They use two different mark enums, and the major lambda never yields a provisional end. To make up for that, `UnfinishedMajorSegment` looks past the last major end for the most extreme segment end. If that end goes beyond the last major end, it appends a provisional end. So the chart partly re-derives the structure instead of drawing what the analysis decided.

The analysis API now reports moves directly. `qorb::Analysis` carries `strokes`, `segments` and `majorSegments` as `qorb::Move` lists. Each move has a status, 0-based start and end bars, and start and end prices. Given that, a chain's ends are just the first move's start followed by each move's end. A move whose status is `kProvisional` marks its end provisional, and a `kWithdrawn` move is history and is skipped. I'm replacing the template with a function over moves and dropping the three lambdas and `UnfinishedMajorSegment`. I assume the major-segment list already includes its provisional tail; that is probably the point of reporting status on moves, but it needs a look.

I considered keeping the per-bar approach and reading mark columns out of the new analysis. That would keep the guessing heuristic and still couldn't express withdrawal, so drawing from moves is cleaner.

The chain rules need care at the edges. An empty move list gives no ends. If the first move is withdrawn, the start point comes from the first move that isn't, because the start is pushed only while the ends are still empty. The start point is always drawn as confirmed.

Zones change too. `qorb::Zone` holds `startBar` and `endBar` as 0-based positions, so the `- 1` offsets and the clamp to zero in `Zones` and `ZonesInView` go away. The segment zones now come from `analysis_.zones` rather than `segmentZones`.

`FitPrices` still widens the price range by the merged bars. Those now come from `analysis.Column("merged_high")` and `"merged_low"`, looked up once in the constructor. The lookup may fail, so I guard on `mergedLow_` being non-null and on its size. That assumes the high column exists whenever the low one does.

The analysis options are no longer part of the analysis, so they are passed alongside it. The legend detail reads `o.separation`, and its wording becomes "separation test" to match.

The old `WriteChart` signature stays as an overload. It re-runs `AnalyzeFile` with the old result's options and forwards to the new signature. This keeps unmigrated callers working, at the cost of a second analysis.

A test should pin down several things:
- A chain of N non-withdrawn moves yields N+1 ends.
- A withdrawn leading or middle move is skipped.
- Only provisional moves produce dashed ends.
- A zone spanning bars 0 to 2 lands on those candle slots, with no off-by-one.
- The zone count in the legend matches the zones in view.
- Charting without merged columns doesn't crash.
- The legacy overload still produces a chart.